File/Print and Print Preview are greyed out unless a settlement-type result section is current. A stress run, or a staged run, therefore never makes the report printable, even though the input pages and histories could be printed with it. When the commands are greyed, nothing tells the user why. The commands should be offered whenever a run of any kind has current results for the input as it stands. While a document is open and they are not offered, their menu and toolbar prompts should explain that a run is needed. The main window's periodic command update also must not read results while a worker-thread run is writing them.

Today `UpdateCommandUI` enables ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW from `bDoc && ReportCanBePrinted(theApp) && m_printReport != nullptr`. `ReportCanBePrinted` is defined elsewhere. Its declaration's comment says it currently wants one result section to be current, so a stress or staged run alone leaves printing off. That predicate is being widened to "the results of a run of some kind are current". The main frame keeps calling it, so enabling follows along. The frame's own work is the explanation and thread safety.

On thread safety: `UpdateCommandUI` runs on the UI thread, apparently from a timer, and `ReportCanBePrinted` reads the project's results and their records. During `RunOnWorkerThread` the worker writes those same structures, so this read races. The worker-run code is getting a counter of runs under way, exposed as `WorkerRunUnderWay()`. It is touched only on the UI thread and drops when the lock object dies, after the worker is joined. I'll skip the whole print-enabling block while it reports true. The actions then keep their last state, which is fine because the run's modal lock blocks input anyway. The next update after the run refreshes them. Guarding only the print block, not the whole function, keeps the menus and visibility logic running normally. This only works if the rest of `UpdateCommandUI` reads nothing the worker writes, and that still needs a look.

For the explanation, I'll lift the two prompt strings into constants. `BuildMenus` and the update then share the same text. When printing is unavailable but a document is open, both actions get a status tip saying no analysis has been run of the input as it stands. With no document the actions are hidden anyway, so they keep their normal prompt. The condition is `bCanPrint || !bDoc`. The toolbar buttons are separate widgets mirroring their actions' enabled state, so the loop that syncs them should also copy the action's status tip. Otherwise hovering a greyed button would still show "Print the active document".

Tests: the main-frame step table should show a stress run alone offering printing. A changed unit weight should withdraw it, and putting the weight back should restore it. Switching units should leave it alone. Dropping the stress grid and changing Cc should withdraw it, and a staged run should offer it again. The stress-dialog test should now expect printability to equal whether a run happened. The old list of result kinds kept probably becomes unused and can go. It would be worth asserting the status tip text while the commands are off. If feasible, also check that a timer-driven update during a worker run leaves the actions untouched.